Inside Zentrel, the platform rules live in a namespace called `Win32`. That name hides the project's global `Win32` handle wrappers, so every use of them has to be written `::Win32::`. Process and token handles are also held in the file-handle wrapper, though those calls signal failure differently. Writes to the settings working copy and the in-place rewrite never check whether closing the file succeeded, so a late write error can pass as success. I want the names to stop clashing, each handle owned by the wrapper that fits it, and close failures reported.

The platform file has two different things called `Win32`. One is our own `Zentrel::Win32`, which holds `ExtendedLengthCandidate`, the `IStepCalls` interface and `PutWorkingCopyInPlace`. The other is the global `Win32` namespace with the RAII wrappers such as `CFindHandle` and `CFileHandle`. Inside `Zentrel`, a plain `Win32::` finds our namespace first, so every wrapper use is spelled `::Win32::CFileHandle` or `::Win32::CFindHandle`. That is easy to get wrong, and it reads as if the step logic and the handle wrappers were one thing. I will rename our namespace to `WindowsRules`, which says what it holds: rules that are tested against a recorded `IStepCalls`. Then `Win32::` in this file means the wrappers again. The header, the definitions at both ends of the file, the `CSystemStepCalls` base, the `PutWorkingCopyInPlace` call in `PutInPlace`, and the tests (the `using` of `ExtendedLengthCandidate`, `CRecordedCalls`, the expectation) all move to the new name. I keep the alternative of renaming the global wrappers out of scope, because they are probably used elsewhere.

The second problem is which wrapper owns which handle. `CurrentUser` puts the token from `OpenProcessToken` into a `CFileHandle`. `ProcessIsAlive` tests `OpenProcess` against `nullptr` itself and only then wraps the result in a `CFileHandle`. Those APIs report failure with a null handle, while `CreateFileW` uses `INVALID_HANDLE_VALUE`. The file wrapper's notion of "open" probably follows the second convention. I will use `Win32::CKernelHandle` for the token and the process handle, so that `IsOpen()` means the right thing. `ProcessIsAlive` can then test `IsOpen()` directly and drop the second wrapper. I will also pass `owned.Get()` to `GetTokenInformation`, so the wrapper is the single owner in use. One edge to check: `GetLastError()` is read after the wrapper is built. That is only right if constructing a `CKernelHandle` from a null handle leaves the last error alone, and I need to confirm that in the wrapper.

Third, close failures are ignored today. `CreateWorkingCopy` writes the bytes and lets the destructor close the file. `Rewrite` flushes and lets the destructor close. `PutInPlace` reads the working copy inside a scope so that it is closed before the rename. In every case a failing `CloseHandle` goes unseen, and on some file systems the last write error only shows up at close. I will make these handles non-const and call `Close()` explicitly, treating a false return as failure. In `CreateWorkingCopy`, if the write or the close fails, I call `Close()` once more before `DeleteFileW`. The file was opened with share mode 0, and it must really be closed for the delete to take effect, so that second `Close()` has to be harmless on a handle that is already closed. I need to confirm that as well. In `PutInPlace` the explicit close replaces the scope, with a comment saying the copy has to be closed before it is renamed over the file.

`Rewrite` returns `GetLastError()` when the close fails. That only gives a meaningful code if `Close()` leaves the error from `CloseHandle` in place, which I will check.

While I am in the file I will run the formatter over it. That rewraps long lines and fixes the misaligned parameters in `CSystemStepCalls`. The test helpers get the same treatment: member prefixes in the profile fixture, and `std::size_t{10} * 1024 * 1024` so the size products are computed in `size_t`, not `int`.

For tests, the recorded-calls table for `PutWorkingCopyInPlace` must pass unchanged under the new name, and the extended-length test must still pass. A test should also pin down the close-failure path: a working copy that cannot be closed must count as a failure, and no file may be left behind. Faking that may need a seam that does not exist yet.